The simulated switch's SET record only lists varbinds it accepted. A test therefore cannot tell whether a bad SET reached the switch and was refused with the right error, or was stopped earlier by snmpd. The record should also hold every varbind the switch itself refused, in arrival order, each carrying the switch's error word ("wrong-length", "gen-error", and so on).

Separately, several simulated objects whose syntax leaves size or form open do not match the real device. For example, the cipher suites come out as eight octets where the device gives one. Forms tested against the simulator then show values no real switch would produce.

The simulated objects should carry the device's sizes and forms in both the standalone and the two-unit stack profiles.

Right now `setRecord()` reads `sets.log`, where each line is "<oid> <type> <value>", and returns every parsed line as an accepted varbind. A refusal from the switch leaves no trace there, so `RefusesBadSetsLikeARealAgent` can only check snmpset's exit status and error text. That output looks the same whether snmpd refused the varbind or the switch's own handler did. The header comment on `SimSetRecord` also says "one accepted SET varbind", which matches this narrow view.

I want refused varbinds to appear as well. The agent side probably needs to log them with " refused <error>" appended; that writer still needs a look. I can extend the parser safely because no logged value contains a blank: octets are hex, and other values are decimal or dotted. Finding " refused " in the value and splitting there is therefore unambiguous. `SimSetRecord` gains a `refusal` string, which is empty when the switch took the varbind.

I won't change what `setRecord()` means. Existing tests, such as the one that checks `EXPECT_TRUE(sw.setRecord().empty())`, and the GUI tests that count accepted varbinds all rely on it meaning "accepted". Instead, a new `fullSetRecord()` does the parsing. `setRecord()` becomes that list with refused entries removed via `remove_if`, which needs `<algorithm>`.

The refusal table in the test gets a `recorded` column, and the edge cases go there.
- An absent row of a fixed table and a write with the read community are refused by snmpd alone, so they get nullptr and the record must not grow.
- A v1 wrong type shows as badValue to the client, but the switch still records "wrong-type".
- createAndGo on an existing row records "inconsistent-value".

For each case I compare the record size before and after. When the switch refused, I also check that the last entry's oid is the varbind's oid and its refusal matches. The too-long alias is the fifth case, so at index 4 the record should hold the whole 65-octet string as hex, with `bytes()` decoding back to it. In `SetRequestsAreKeptWholeAndInOrder`, the full record has five entries, the fourth is the refused sysName with "gen-error", and the fifth is accepted.

The second part concerns the profile data. Cipher suites, LACP actor admin state, time-range days and bridge device capabilities are bit strings of one octet. Current egress ports is a port list. The ACL user mask, the ACL offset group and the two summer-time strings each have their own fixed length. The summer-time offset, spanning-tree max age and time-range start have a specific number or text form.

The new test reads each object with snmpget, using -Oqvx for octets, and counts the octets. A port list must be 8 octets in "standalone" and 96 in "stack2". The other values are compared exactly: "60", "2000", "08:00:00". I run it for both profiles so a fix to one doesn't leave the other wrong.

Fixing the cipher suites to one octet breaks the SslManagement test that relied on eight. That test must set an eight-octet value explicitly. A new test should then check that the device's own single octet shows in the combos and that Set writes it back as two hex digits with no message box.